Importing clips into a playlist window, whether by dropping files, using the add panel, or rebuilding a dynamic playlist from its folder, locks up the window until the import finishes. The window keeps painting, but it ignores all user input. It also cannot be closed while an import runs, and a large or slow folder cannot be stopped. Imports should run in the background, and the window should stay usable. The progress display should offer a Cancel button, and Escape should press it. Closing the window or cancelling should leave the playlist exactly as it was.

Today ImportController::runImporter starts a std::thread for ClipImporter and then waits in a nested QEventLoop run with ExcludeUserInputEvents. A QTimer on the side shows the progress. The call therefore looks synchronous to its caller, and the window can only paint while it waits. windowShouldClose returns false while isImporting, so the window cannot be closed. The only cancellation is the atomic flag that cancelImport sets for the end of the program.

I am dropping the nested loop completely. addClipsWithURLs will start a background job (ImportJob) and return at once. A progress timer in the controller polls the job. The end of the run is applied from the main loop. Any caller that relied on the clips being present after the call returns now has to take a whenDone callback. windowDidLoad is the clear case: the part after the dynamic-folder import becomes windowDidLoadClips, and it runs from the callback, or directly for a standard playlist. I also add the Cancel-button outlet next to the spinner and the progress label.

There are three kinds of stopping, and I keep them separate. cancel stops the current run. abandon, used by windowShouldClose, also drops the whenDone that was to follow. cancelForGood, behind cancelImport, refuses every later run. The destructor resets the job and waits for its worker. Several cases need care. A second run, a drop, or a source-folder choice made during a run must be refused; addNewClips beeps. whenDone must not fire once the window is gone. A cancelled run must add nothing at all. Tests should check four things: a cancelled run leaves the playlist unchanged, whenDone runs exactly once after the clips are placed, closing during a run neither crashes nor calls back, and imports without a window still finish before the call returns.